Tariff error and notice texts are written out as literal Russian strings in many places: the pricing code, list recalculation, contract tariffs, the tariff load dialog, and the tests that check them. The texts should live in one shared place, with code and tests both using it. Then a change to a message needs only one edit, and the tests cannot drift away from what users actually see.

The list recalculation tests compare results against hard-coded strings. One is "Проверьте правильность ввода!!! 10" for a kind with no pricing. The other is "У вас нечего рассчитывать!!!" for an empty list. `recalculateList` and `JobRating` each build these same texts with their own `QStringLiteral`. Copies like this drift apart: a change to wording or punctuation in the source breaks the tests, or, worse, breaks only some of the copies. I am collecting the tariff messages into a single header. It holds constants for the fixed texts and small functions for the ones that take parameters, such as `checkInput(kind)`. The production code calls them, and so do the tests.

In this test file I include the new header. I expect `checkInput(10)` and `kNothingToPrice` instead of the literals. The empty-list test still checks that no items are counted and that the amount stays 5. The other test still checks that the items are renumbered 1 and 2 and keep their postage, and that the postage total is 3. The text of each message has to stay exactly the same, so the `%1` substitution in `checkInput` must produce the same output the old inline strings did. The postage dispatch test and the main-window test get the same switch.